Editing a learner and pressing OK currently deletes the learner's stored table before the data is written. If that write then fails, for example on a full disk, the learner's data is gone or only half written, even though the user saw an error and closed the form. The edit should be all or nothing: on success the learner is stored under the new or unchanged number, and on failure everything stays as it was.

In edit mode the learner form, with strEditedTable pointing at the learner's own table, drops that table itself before it calls the save. This happens whether the number is unchanged, moves to a new number, or takes over another learner's number after a Yes. The existing test pins this down: after each OK that saves it expects PESEL1 to be gone, and it recreates PESEL1 between steps. So the drop and the write are separate steps. A failure between them loses the learner, and dropping the old table is the form's job rather than the save's.

I want the form to drop nothing. The save should receive the old table name and replace it, together with any table being overwritten, inside the same transaction that writes the new rows. A failed write then rolls back to the learner as stored. The store interface probably needs to take that optional old name, since replaceCertData already seems to have a pointer parameter for it. A companion test with a store whose writes fail should check that every case keeps both learners and the tree unchanged. It should cover the same number, a new number, and another learner's number answered Yes.

In this test the saves counter only counts calls to the save, so after the change PESEL1 must still exist after each OK. The recreations of PESEL1 are no longer needed, and the check that it vanishes after the Yes goes away. The question flow stays the same. There is no dialog for the own or a new number. For another learner's number there is the question, and No changes nothing and keeps the form open.